Several drive tests each carry their own handler that passes scope frames from the unsolicited-message queue to a CMC_ScopeLogger. One of these also has to unregister that handler by hand. The copies can drift apart, and a missed unregister leaves the handler in place. The tests should share one helper that routes scope frames for as long as it lives.

This test file defines a local FrameFeed in its anonymous namespace. On construction it registers an unsolicited-message handler. That handler passes through any message shorter than 3 words, or whose third word is not CMC_ScopeLogger::kFrameTag, returning 0xE900. Otherwise it calls OnScopeMessage and returns the result when it is below 1, else 0. The destructor unregisters the handler. The scope-frame test repeats the same lambda inline, with a manual UnregisterReceiveUnsolicitedMsgHandler call at the end. If an assertion were put in the loop, that cleanup would probably be skipped.

I am moving FrameFeed into drive_test next to SimBench in the shared fixture header, which now includes scope_logger.h. Here I delete the local copy and pull it in with a using-declaration, so the existing uses keep compiling unchanged. The scope-frame test wraps its loop in a block holding a FrameFeed, so the handler is unregistered before the expectations run. The lambda body stays byte-for-byte the same, so the pass-through code and the accounting of taken frames do not change. The existing frame-count and drop/loss expectations stay unchanged, and they are what show that behaviour is preserved.